The help-page tests repeat the same steps to bring the help page into a view the way the Help tab does: load the resource, set the size, turn on mobile style, show the page. These copies can drift apart. Each test should set up the page the same way from a single place, so a change to how the Help tab shows it is made once.

Right now renderedHelpText looks up the "help_htm" resource, builds its own VynHtmlTextEdit, sets bounds to 1440 by 780, turns on mobile style, and calls showPage with pageTextFromBytes. Then it returns the editor's text. RendersWithTwoWebLinks repeats all of that inline because it needs the view itself, not only the text. It probably goes on to check the links on the view after its text check. The duplication exists only because renderedHelpText owns its view and hands back a string.

The setup needs to work on a view the caller already has. I'll move it into a helper that takes a VynHtmlTextEdit by reference. renderedHelpText then creates a view, calls the helper, and returns the text, and RendersWithTwoWebLinks calls the same helper. I could return a view by value instead, but whether VynHtmlTextEdit can be copied or moved is unclear, so passing it by reference avoids that question. The behaviour should stay the same: the same bounds, the same mobile style, and the same page bytes. The existing assertions are the check, so they should still pass without any edits. Other tests in the file that build the page by hand probably deserve a look too.